Exported pictures (PNG, JPEG, PDF) are saved differently from layouts. An export can fail in a folder where saving a layout works, such as a folder where the user may rewrite an existing file but may not create new files. Exports should replace files exactly as layout saves do, and a failed export must leave the old file untouched.

WriteComposite writes through a QSaveFile. That means it always writes a temporary file beside the target and renames it into place. In a folder where the user cannot create files, this fails even when the target itself is writable. Layout saving is moving to a shared replacement routine, FileReplacement, which according to the document tests probably also succeeds by writing in place or without flushing an unreadable folder. I want exports to share that routine instead of keeping QSaveFile's separate behaviour. The header comment then has to stop promising "beside the target and renamed". It should say the file is replaced as a layout is: on failure the old file stays as it was, and there is never half a file.

QImageWriter and QPdfWriter need a QIODevice, so WriteRaster and WritePdf will take a plain QIODevice backed by the replacement. PNG bytes can go straight to the replacement's Write. When a writer fails, I pass its message to Fail. If the disk already refused a write, the system's reason wins, and Finish reports whichever error applies. Tests should cover exports into folders with restricted permissions, modelled on the layout case, and should check that a failure leaves the existing file's contents unchanged.